The helpers for repairing invalid UTF-8, the error type and OS error text all live in the GTK shell layer today. The command library outside the shell, such as the download and file-deletion code and their tests, needs the same pieces, so it has to depend on the shell to use them. The shell's dispatcher also splits "plugin:service|operation" commands inline with ad-hoc string slicing. These helpers and that parsing should sit in a shared low-level layer that both the shell and the command code can use. That keeps the dependency direction clean and leaves one place that defines how service commands are read.

In `App::dispatch` the code checks `command.rfind("plugin:", 0) == 0`. It then finds the first `'|'` and slices the service name from offset 7 up to the bar, and the operation from just after it. Nothing handles a missing bar. `bar` is then `npos`, so the service name becomes the rest of the string, and `bar + 1` wraps to zero, which makes the "operation" the whole command. That parsing belongs with the other shared helpers, so I'm moving it down with them rather than tidying it in place. Next to it, the reply classes and `file_drop_data_cb` call an unqualified `to_valid_utf8` from `shell/utf8.h`.

I'm adding a shared parser that returns an optional-like result carrying `service` and `operation`. Dispatch can then test the result and use the fields directly. The permission check still receives the full command string, and the "Command … not found" rejection text stays as it is. The UTF-8 helper, the error type and `os_error_text` move into the `base` namespace. Every caller has to be qualified. In this file that means the two `reply_error` overrides and the drop handler, plus the include swap to `base/utf8.h` and `base/service_command.h`. The download code drops its include of `commands/text.h` and uses `base/os_error.h`. Its `shell::Error::from` calls and the ones in the download and delete tests become `base::Error::from`. Any other users of the old shell headers probably need the same treatment, and I still need to search for them.

Tests for the parser should fix the exact split for "plugin:name|op", a non-plugin command giving no result, and what happens with no bar or an empty service name. I'd rather that case be decided on purpose than inherited from the old wraparound.